The fuzz target runs the round-trip check (a message that unpacks cleanly must pack again, and the repacked bytes must unpack to the same fields) only on the TELM table. The mixed table is the one with numeric fixed and variable fields, odd digit counts, left-justified rows and LLLL prefixes, and it is only checked for crashes. Those are the cases most likely to lose or change data on a repack, so the same property should hold on both tables. The fuzzer should also manage message lifetimes the same way the rest of the code now does.

Right now `exercise` takes a `roundTrip` flag. `LLVMFuzzerTestOneInput` passes true for the TELM table and false for `MIXED_ROWS`. On the mixed table the fuzzer only unpacks, dumps, checks that the dump stayed inside its 1024-byte buffer, and repeats the work in a 96-byte arena. No input ever checks whether a numeric field survives a pack after it unpacks. Numeric fields are where trouble is likely: an odd number of digits in BCD, and the pad nibble going on the left or the right depending on justification.

The mixed table's comment says fields 32 and 35 are left-justified, but their rows are plain three-member entries like every other row. So the justification is not stated in the table the fuzzer hands to `isoDefsInit`. The codec now accepts a justify member on a row, and I'll write `{0, 11, 2, LEFT}` and `{0, 37, 2, LEFT}` at those two positions. I'm using a local `LEFT` constant for `IsoJustify::Left` so those rows stay about as short as their neighbours. I counted the positions: index 32 is `{0, 11, 2}` and index 35 is `{0, 37, 2}`, so they match what the comment names. Once the table says this, unpack and pack should read the padding the same way, and the round trip has a clear answer to check.

With both tables expected to round-trip, the flag goes away and `exercise` always checks after `ISO_OK`. I considered keeping the flag and simply passing true. That leaves a parameter nobody varies, and it invites someone to turn the check off again for the next awkward table. Rows the codec must refuse (a one-digit prefix, format 11) still make unpack fail for any input that reaches them. That path never enters the round trip, so the check only ever sees messages the codec fully accepted. The pack buffer is a static 16384 bytes. I should confirm that the largest message the mixed table can describe fits in it, because a pack failure there would be a false trap rather than a codec bug. I expect it fits easily, but it needs a look.

For lifetimes I'm switching to `IsoMessage` from `iso8583/iso_message.h`, as the host, acquirer and test code are doing. Today the fuzzer calls `isoMsgInit` and `isoMsgFree` by hand for `msg` and `again`, and it never frees `inArena`. With the wrapper, each message is released when its scope ends, on every path. The calls become `msg.get()`, and `same(*msg, *again, defs.count)` keeps comparing plain `IsoMsg` references. The arena case becomes `IsoMessage inArena(arena, sizeof(arena))`, and I'm assuming the wrapper forwards the buffer and size to init exactly as before. Its unpack result stays ignored, and the dump into 64 bytes stays as it is.

Nothing else in this file changes. The size cap of 65535 stays, and both tables are still run on every input. The header comment should now say the property holds on both tables, including numeric fields, odd digit counts and left-justified rows.

For tests, the fuzz property itself is the main check. `same` must hold for every input that unpacks on the mixed table, and ASan must not report a leak now that the wrapper does the freeing. The codec's unit tests should pin down a few cases alongside that: an odd-length numeric value in field 32 and field 35 packs with the pad nibble on the side its row names, and it unpacks back to the original digits. A right-justified odd-length numeric field should do the same, with the pad nibble on the other side.